The code that opens the new RSS feed sheet and the code that opens the new POP mailbox sheet repeat the same sequence. Each runs the sheet, stops unless the user pressed OK, fills the subscription template, stores the chosen check interval in the saved parameters and saves them. Keeping two copies of this in step is error-prone. Both dialogs should share one path, with behaviour unchanged for users.

Today OpenNewRssWindow and OpenNewPopWindow each build their own sheet (FeedSheet or MailSheet) and then repeat the same steps. They call RunSheet and return early on any answer other than kSheetOK. Otherwise they call FillTemplate on the result, write uint16_t(sheet.Check()) into a field of GetNSDParams(), call SaveNSDParams and return the answer. The only differences are the sheet type and the target field: rssCheck or popCheck.

FeedSheet and MailSheet may not share a base class that declares FillTemplate and Check. That still needs checking, so I'll write a static function template over the sheet type rather than a virtual-based helper. It takes the sheet, the result list, and a reference to the uint16_t to update. Passing GetNSDParams().rssCheck or .popCheck by reference keeps the exact current behaviour, provided GetNSDParams returns a reference to persistent storage, which the existing assignments imply. One ordering detail must hold: the interval is written only on OK, and save happens after it. OpenNewGroupWindow is left alone. A test should confirm that cancelling either sheet leaves both intervals untouched, and that OK updates only the matching field and saves it.